One bad PDF can make a command-line conversion take unbounded memory or hang on a single page, and the user has no way to cap either. Users want limits on the memory per file and the time per page, with sensible defaults and a way to switch each one off. A file that goes over a limit should fail with a message, not stall the whole batch.

The CommandLine struct holds the parsed options: the -j job count, recursive, batchWorker, and the conversion options that are handed on to worker processes as given. There is no field for resource limits, so the engine runs every job with JobLimits' defaults. I add two ints, memoryLimitMB and pageTimeLimit. They default to the engine's own JobLimits constants, so the command line and the engine cannot drift apart. That means this header includes engine/JobLimits.h. kDefaultMemoryMB is a size_t, so I cast it to int. Ints keep the parsing simple, and 0 means no limit. The parser rejects negative values.

The parser gets the --memory-limit and --page-time-limit options. I leave them marked as conversion options so that worker processes get them too. The help text says 2048 and 300, and that should match the constants. BatchConverter passes both values to engine_.setLimits. Tests should check the defaults, check that 0 is accepted and negatives are rejected, and check that the values reach workers.